The ramp page's string grids only report that focus left the grid. Nothing tells the page that the user committed a new value to a cell with Enter, Tab, a click on another cell or by leaving the grid. The page also cannot tell a value the user typed from one the program wrote. We need a per-cell notice when the user commits text, separate from program writes, so each edited value can be taken as soon as it is committed. The page also needs a way to flush an open cell editor on demand.

Right now StringGrid offers only OnExit, and SetCells just sets the item's text. QTableWidget raises itemChanged for any text change, so if I hook that signal, the program's own writes from ShowRamp would look like user edits. I'll set a writing_ flag around the write in SetCells, using std::exchange so a nested write restores the old value, and fire a new OnCellEdited(sender, col, row) only when the flag is clear. That seems better than comparing texts inside OnExit, which would miss a commit made by Enter while focus stays in the grid. SetCells also keeps the text it wrote under Qt::UserRole, and Shown returns it. With that, the ramp page probably no longer needs its own shownLevels_ copy. CommitEditor finds the visible direct child of the viewport, commits its data and closes it. It does nothing unless the grid is in EditingState.

The destructor has to clear OnCellEdited the same way it clears OnExit. RampPage must route row-1 edits to TakeCell and clear the handler in its own destructor. Tests should check three things. SetCells must not fire OnCellEdited, while a committed editor must fire it with the right column and row. Shown must still return the program's text after the user edits the cell. CommitEditor must commit the editor's text and close it, and do nothing when no editor is open.